The JSON writing helpers live inside the command-line tool, in its own namespace, so the other parts of the project have to keep their own little JSON routines. The QC report code quotes strings with its own helper, and one CLI command keeps a private array joiner. The goal is one shared set of JSON helpers in the dataset library, usable outside the CLI: string quoting, number formatting, array joining and the member builder. Every caller, including the batch runner, should use it so that all JSON output is escaped and formatted the same way.

Right now the batch runner includes the JSON writer from the CLI directory and uses JsonMembers unqualified, since it lives in the talverin_cli namespace. Decode builds the crashed result with it. RunBatch builds the per-set objects and the "not started" results with it, and WriteSummaryJson builds the top-level command and status members. The problem is where the writer lives. Code outside the CLI, such as the QC plot JSON, cannot reasonably depend on a CLI header, so it carries its own quoting helper. Duplicated quoting can drift apart in how it escapes strings.

I am moving the writer into the dataset library under the talverin namespace. I am adding free JsonNumber and JsonArray functions next to JsonString, and letting Number take an exists flag so callers can emit null deliberately. That lets the private JsonArray in the info-style command and the QC JsonQuote go away. In this file I include "dataset/json_writer.h" instead of the CLI header and qualify each JsonMembers use as talverin::JsonMembers. I could add a using-declaration at the top, as the info command does. Here the uses are few, and explicit qualification keeps it clear that the type no longer belongs to talverin_cli. The WriteSummaryJson expression only gets re-wrapped because the qualified name makes the line longer.

The output must not change for this file. The member names, the "crashed" and "not started" texts and the layout of the summary JSON stay exactly as they are. The other CLI files that used the old header need the same include and qualification, and the build files need the source moved to the dataset library. A test should compare the batch summary JSON, including a not-started and a crashed set, against the current bytes. It should also check that JsonMembers::Number still writes null for non-finite values.